The in-process tests that run the client against the real application server only try a few calls. Nothing checks that each operation the client's proxy sends is taken by the server with the same parameters, in the same order and of the same types, and that the server answers with the kind of result the proxy reads. A mismatch on one side goes unnoticed until a user reaches that screen. I want every client operation exercised once against the server. The server may refuse on business grounds, but a protocol or marshalling error must fail the test.

The suite already starts the real application server in-process. It opens a Connection and drives TServerMethods1Client, and the existing error-code test catches wire::RpcError and compares its code. So I have a way to make a real call and to tell kinds of failure apart by code. What is missing is coverage. Most proxy methods, such as the basket, balance, report and mail calls, never travel to the server in a test. A drift in argument count, order or type between the proxy and the server's dispatch would only show up in use.

I'll build one table of operations, one entry per proxy method. Each entry pairs a name with a lambda that takes the proxy and a TSonucBilgisi session and makes the call with plausible arguments. A data-driven test then turns that table into one row per operation, named after it, so a failure points straight at the method. I prefer this to writing fifty separate slots. The table reads like an inventory of the client's surface, and adding an operation is a single line. I'll keep the table in a function-local static inside an anonymous namespace. The _data function and the test body then both reach the same list by index. A row column can't easily carry a std::function, so an int index is simpler.

The pass criterion needs care. The arguments are only plausible: CARINO 1, Sirano 1, stock code "869", dates around 45000. The server may well answer that a customer or order doesn't exist, and that is fine because it proves the call was parsed and dispatched. So I catch wire::RpcError and accept only wire::ServerError, with e.what() in the message. Any other code, such as one for a wrong arity or an unknown method, fails. A successful return also passes. I'm assuming the proxy raises on a result of the wrong shape when it reads it; that still needs a check.

Some calls take the session by value and hand back an updated one. Those get freshCopy(s) so that one operation's changes don't leak into the arguments another entry reads. I expect freshCopy to come from the test support header; that needs confirming. Methods with an out-size parameter, such as ResimVer5, the banner calls, SAnalPosPdfVer and RaporGetir, get a local qint64. For MailGonserCari I pass the subject "Şifre Değiştirme İsteği". That keeps non-ASCII text going through the wire, and the subject probably selects the server's password-change path. MailGonserCariNormal takes an empty QString in one slot, so nulls get marshalled too.

The calls go through FrameC around the Connection, via frame.proxy(), so I need server/CallFrame.h. The direct Connection include may no longer be needed if CallFrame brings it in. A server build may have no business backend yet, and then every row would fail for the wrong reason. So the test skips when appserver::AppServer::hasBackend() is false, which pulls in appserver/AppServer.h. I should check that this static exists or add it. I'm also adding QIODevice, probably for the streamed binary results.

What the test pins down is that every entry either returns or fails only with ServerError. Each new proxy method should get a row here. Someone should also check once that the table's names match the proxy exactly, since the odd spellings like SiparisAytintisiDip, MailGonserCari and SAnalPosPdfVer have to be kept as they are.